Every redraw copies the whole plot picture into the window, even when only a few small areas changed since the last presentation. Presentation should pass along which areas were drawn into, so the window copies only those. The test double should show the result faithfully, so a changed area the renderer forgets to report becomes visible.

Today TestHost::presentPlot just assigns the picture to lastPresented and logs "present:WxH". Once the surface interface takes a span of changed rectangles, a test double that copies everything hides any mistake in the renderer's change tracking. So I make the stored copy behave as a window would. The first time, or when the size or format differs, I copy the whole image with copy() rather than sharing it. Otherwise I copy pixels only inside the named rectangles, and leave the rest as previously presented. I also keep the rectangles in lastChanged so tests can inspect them.

A rectangle reaching past the picture is clipped with intersected() before copying, so it never writes out of bounds. It is also logged as "outside:X,Y WxH", so a test can catch bad bounds. The header comment listing the log entries needs that entry added. The header also needs span and vector includes. Tests should redraw only part of the picture and compare lastPresented against the full picture.